The settings file's keys are listed twice: once for loading and again, in a different order, for saving. Each list carries its own idea of how a value is read or written. Adding or renaming a key means editing both places and keeping them matched by hand. A key could easily end up read but never written, or written in a form the loader does not accept. I want one place that defines every key: its name, how its value is converted and any bounds. Loading and saving should both follow it. Files should come out with the same keys, values and order as they do now.

Right now LoadSettings builds a small Reader over the loaded IniFile and calls one method per key. Text copies the value as it stands. YesNo runs ParseYesNo and keeps the default if that fails. Whole accepts a parsed whole number only inside its low and high bounds, which default to the full int range. Leading takes RoundToInt of LeadingNumber. SaveSettings has its own lambda and its own sequence of calls, converting through std::to_string or YesNoText. The two sequences name the same nineteen keys, but in different orders, and nothing ties a key's read form to its write form.

The cause is plain duplication. Each key exists as two independent statements, and the pairing between them lives only in the reader's head. I want one table entry per key, holding the name, a kind that says how the value converts and the member of Settings it maps to. Bounds go in the entry too; only PaintSizeMode (0 to 3) and AutoPruneLogDays (kMinPruneDays to kMaxPruneDays) set them. A loader loop and a saver loop then walk the same table. I'll put the entries in the current save order, because that is the order a fresh file lists its keys, and saved output shouldn't change. Load order doesn't matter, since each key writes only its own member.

The code hints at another route: keep Reader and give it a matching Writer with the same method names. Then one templated function could list the keys once and run against either. That keeps everything in types, but it is harder to read than a table and still spreads the knowledge across two classes. A table of member pointers is flat, easy to scan and easy to extend. The members have three types (string, bool and int), so I'll hold the pointer in a std::variant. The kind picks the alternative with std::get.

The main edge case is a kind that doesn't match its member's type. If a text kind were paired with an int member, std::get would throw bad_variant_access the first time that key is touched. That is a table error, and any round-trip test will catch it right away. The rest of the behaviour has to carry over exactly. A key missing from the file leaves the default. An unparsable yes/no or leading value keeps the current value. A whole number outside the bounds is ignored. Text values replace the default even when empty. Whole and leading keys both write back through std::to_string. The text function needs a trailing return after the switch so compilers don't warn about falling off the end.

Nothing outside this file should need to change. The Settings members and IniFile's Get and Set stay as they are, and the member names in the table must match the existing fields. I should still check whether any other code relied on the Reader class, though it sits in an anonymous namespace, so that is unlikely.

Tests should cover several things. Saving a default Settings into an empty file should give the keys in the listed order with the expected text. A full round trip should bring every member back equal. PaintSizeMode set to 4 should keep the default, and so should AutoPruneLogDays set to kMaxPruneDays plus one. A non-numeric yes/no value should leave the default in place. ImagePropertiesX given a number followed by extra text should round to the expected int.